After measuring a wound part, the user can see the inductance index it gives, but cannot keep that result as a core entry of its own. They want to save a measured part as a named core that records where its AL value came from. That lets later designs reuse the real measured number instead of the catalogue figure.

The current code can turn a PartMeasurement into CSV text (PartCsv) and into informational core lines (PartCoreLines, which returns nothing when alNh is zero). There is no way to turn the measurement into an actual Core value. The measurement dialog is also being made reachable from the plot's context menu through "Measure a part...", which makes it the natural place to offer saving. I want a small pure helper in this file for that. The helper copies the core the part was wound on, so the geometry and material stay exactly as in the catalogue entry. It replaces the name with the one the caller supplies, rounds alNh to three decimals so the saved value doesn't carry measurement noise, and writes a source string built from the turns count, the fixture title and a date.

The date is passed in as a string_view rather than read from the clock inside the helper. That keeps the function deterministic and easy to test. A zero alNh should probably be blocked by the caller, since PartCoreLines already treats zero as "no result". A test should check three things: every field other than name, alNh and source matches woundOn; the rounding is right (a value with more than three decimals ends up with at most three); and the source text is built exactly as described.